When the probe rebuilds FAT volumes whose boot sectors are lost, every rebuilt volume's caption calls it "Fat32", even when its geometry shows a FAT16 layout. The caption should name the FAT kind the rebuild actually found, so that users can tell rebuilt FAT16 and FAT32 volumes apart.

Today FileSystemWord takes only the fsKind number. For kFsKindRebuiltFat it always returns " Fat32". The rebuild already settles the kind from the geometry, and a fixed root region means FAT12/16. That result is probably kept in the volume's fsName, so the caption discards information the record holds. I am changing FileSystemWord to take the whole VolumeRecord. The rebuilt-FAT case will then say " Fat16" when fsName is "FAT16" and " Fat32" otherwise. FormatVolumeCaption is the only caller and passes the volume. Adding a separate fsKind value for rebuilt FAT16 would also work, but it would spread to every place that switches on kinds. fsName already carries the answer. I still need to check that the rebuild really sets fsName to "FAT16" for the fixed-root case. FAT12 would fall under " Fat32" unless it is also named "FAT16".

The test that matters is the BootSectorsLost scenario. It has two rebuilt volumes, rooted at 412880 and 1026308. The test should pin that the first caption contains " Fat32  (" and the second contains " Fat16  (". The double space and opening parenthesis match the caption format, which keeps the match from catching a stray substring elsewhere. The directory names the test already builds from these captions will follow the new wording automatically.